The media library's side panel holds four bands: local media, online services, playlists and devices. Only one of them can be open at a time, so opening one closes the one the user had open. Only that single band is remembered across a restart. Users want to open several bands at once, open or close each with a click on its caption, and find the same bands open after restarting. A CD drive's band must still never open: clicking its caption only lists the disc. This should behave the same wherever the code opens a band, such as after saving a playlist or adding an online service.

Today ScrollPanel is a QToolBox, which by design shows exactly one page. At startup the window reads the four keys "LMPanel", "OsPanel", "PlPanel" and "DvPanel" and calls setCurrentIndex for each one set. If several are set, the last one wins, so the settings can never bring back more than one open band. Any code that wants a band visible calls setCurrentWidget, and that closes whatever else was open. The devices code also has to fight the toolbox over CD bands. It remembers PreviousBand on every currentChanged to a non-CD band and then, on a zero-delay timer, switches back to it after a CD caption is clicked. That round trip is fragile, and it only works because only one band is current at a time.

The cause is the widget itself, so I am replacing it with a panel of our own, TBandPanel. Each item has its own expanded state, set with setExpanded(index, bool) and read with isExpanded(index). Each item can be marked with setOpens(index, false) so it never expands. A captionClicked(index) signal fires on every caption click. I keep addItem, indexOf, widget, count and setItemText under the same names, so that caption relabelling and the CD code need only a type change. I will not emulate multi-open on top of QToolBox: it cannot show two pages at once, so anything built over it would be a hack.

With a non-opening flag, the CD logic becomes trivial. AddCdDriveBand marks its new item as non-opening. The devices listener connects to captionClicked, looks the widget up in Bands, and calls CdBandClicked when it finds a drive. PreviousBand and the singleShot restore go away entirely. Saving the open states belongs in FormCloseQuery, next to TabIndex. I write each of the four keys with isExpanded(i), and at startup I call setExpanded(i, ReadBool(...)) for each index. That way a band that is off in the settings is actively closed, not just left as it was. I will put the key names in one shared BandKeys array used by both the read and the write. This relies on the four bands being created in that order, before any CD bands are appended.

Every callsite that opened a band needs moving to setExpanded(indexOf(...), true). That covers the browser tab's "open to show the new online service button", the library screenshot tool that opens the playlists band, and the devices screenshot tool. Each file also swaps its QToolBox include for BandPanel.h. The language-change test, which looks up the panel by type, must look for TBandPanel. Other files I have not opened that name QToolBox for ScrollPanel still need a look.

There are a few edge cases. A click on an open band must close it, not leave it open. Collapsing all bands must leave the panel valid, which QToolBox never allowed. A CD band's click must emit the signal but neither expand the band nor show its contents. The existing test that band heights follow their buttons should keep passing; I will check that its height logic does not assume a single current page.

The new test will start a library, collapse everything, and click all four captions, which are found as the "BandCaption" tool buttons in index order. It then clicks the local-media and playlist captions again. After that it checks that only online services and devices are expanded and that their contents are visible. Next it adds a CD drive band, clicks its caption, and checks three things: captionClicked reported that index, the band did not expand, and its widget is hidden. Finally it closes the window through FormCloseQuery, builds a fresh window, and checks that the same two bands come back open.